Several sources in the explorer area, the explorer tests and the table re-edit tests no longer match the project's agreed formatting. Some lines run past the column limit, include blocks are out of order, and constructor initialisers, switch cases and templates are laid out differently from file to file. This means every run of the formatter rewrites these files, and those unrelated rewrites show up in reviews alongside real changes. The sources should already match the formatter's output, so that running it changes nothing. Behaviour and test expectations must stay exactly the same.

The test for explorer nodes has table-driven cases, such as the "usb stick under /media" entry, the docker "overlay layer" entry and the "a bind mount of a system file" entry, that each sit on one long line past the column limit. So do a few assertions: the `listedWithoutWindowsCheck` check with its trailing `<< c.name`, the `linkTag` expectation and the second `childPath` expectation. The file also opens with its own header immediately followed by the other project includes, with no separating blank line. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the next person who formats the file gets a churn of unrelated edits.

The cause is that these files were written or edited without the formatter being applied. I see the same drift in the sibling sources. In `iconOf`, the long `standardIcon` assignments overflow. The `ExplorerTree` constructor puts its initialisers one per line. `makeNode` and its callers in `readNode` have long signatures and calls. `pictureExtensions`, `isDriveImage` and `previewLabel` run over the limit. The `fileImageOf` switch uses multi-line cases, and some include blocks are not sorted. The table re-edit test has the same problems. I want to bring all of them into line in one pass so that the tree is format-clean, rather than fixing one file and leaving the rest to surface later.

The case tables suggest another option. I could wrap them in formatter-off markers and keep each case on a single aligned row, since they read like a table. I prefer to let the formatter wrap the few overflowing entries. Most rows still fit on one line, the wrapped ones stay readable with the name, the mount triple and the expected image each on its own line, and excluded regions tend to drift again because nobody maintains them. The same reasoning applies to the include order. I accept the sorted order rather than keeping a hand-picked grouping.

The main edge case is making sure nothing but whitespace and line breaks moves. The preview label literal contains half-width katakana, and the caption expectations contain escaped byte sequences such as `\\x83e`. Those string literals must come through byte-for-byte, with only the chained `.arg` calls and the wrapped caption arguments moved onto their own lines. Reordering includes is the other risk. Headers like `tagedit.h` moving ahead of the table dialog headers, or `explorerpane.h` moving ahead of `explorertree.h`, only matter if a header depends on something an earlier one happened to pull in. Each header probably includes what it needs, but that still needs a look if a build complains. I also need the moved `<< c.name` continuation to stay attached to the same `EXPECT_EQ`, so failure messages still name the case.

Beyond this test file, the explorer tree source, the node helpers, the old-names explorer test and the table re-edit test all need the same treatment in the same pass. Otherwise the formatter check keeps flagging them. I should not touch the logic of `fileImageOf`, `isDriveImage` or the volume classification while I am in there. Even tempting tidy-ups would mix behavioural and cosmetic edits.

For verification, no new test is needed, because the point is that behaviour does not change. The existing volume-classification, extension, preview-text and old-name explorer tests should pass unchanged with identical expectations. Running the formatter over the touched files afterwards should produce no further edits, and that is the property worth keeping enforced from now on.